When text is extracted from DWG files through the structured item channel, every text item comes back with an empty layout. A consumer cannot tell whether a piece of text sits in model space or on a paper-space layout, either directly or through an insert or dimension placed there. The item layout field should name where the text stands: "Model" for model space, or the name of the paper-space layout. Callers that group or filter text by sheet depend on this. The plain-text channel should stay as it is.

Today decode_object sends each framed object to its type decoder. Those decoders add records to ctx.tables.texts, inserts and dimensions, but none of them keeps the entity's space. The writer on the other side probably needs a layout per record to fill the item's layout field, so the DWG side has to supply two things. The first is the owner of each entity. The second is which block headers are *MODEL_SPACE and *PAPER_SPACE*, so an owner handle can be matched to a layout.

I could add space tracking to every type decoder, but that spreads the same logic across text, insert, dimension and the rest. Instead I plan to rename the dispatcher to decode_object_data inside an anonymous namespace and wrap it. The wrapper records the sizes of the three record vectors before decoding. If any of them grew, it re-reads the entity prefix with read_entity_prefix and stamps the new records with an EntitySpace. For entity mode 0 the owner is the first handle in the handle stream, so I seek the cursor to o.bit_size and resolve it with absolute_handle against the entity's own handle. Modes 1 and 2 already say paper or model, so they need no owner. Block headers are skipped, because their xref-path records are not entities and have no entity prefix to read. All of this is done only when ctx.sink.items is set, so the plain channel pays no extra cost. A single entity that produces several records, such as a dimension with its text, gives them all the same space, which is correct.

In decode_block_header I record a SpaceRecord for each model or paper space header, again only under the items sink. It stores the handle, the original name, and whether the name is exactly *PAPER_SPACE, which marks the active paper layout as opposed to *PAPER_SPACE0 and the others. The mapping from owner handle to layout name probably belongs to the collection and writer code, and that still needs a look. There, unset layouts come out as an empty string.

Tests should cover these cases:
- A text in model space reports "Model".
- A text on a named paper layout reports that layout.
- A mode-1 entity lands on the active paper layout.
- A text inside a block inherits the layout of its top-level insert.
- The plain channel output does not change.